When the device path given with --device cannot be opened, the tool prints only the legacy board-connection messages. These hide the real cause. After those messages it should also print the operating-system reason, for example that the file does not exist, so users can fix the path. The exit code and the existing messages should stay the same.

Right now RunTorvix passes the caller's BridgeApi straight into CameraLink and returns whatever the command returns. When opening the device fails, the user sees only the old wording: "no (correct)connection PC to USB-I2C board", the driver hint, and "Camera settings not correctly read". The system error that says why the open failed is dropped somewhere in the bridge. I want to keep the command flow and its messages unchanged and add one diagnostic line at the end. So I wrap the bridge in a thin watcher that records whether an open attempt failed. After the command finishes, I ask for the device-open problem text and write it to console.err only if it is non-empty.

I append the line after the command, not inside CameraLink, so the legacy output keeps its order and the exit code is passed through as before. The new watcher and problem helpers probably live in their own files and still need writing. The no-board settings test should pin the full stderr: the three old lines, then "Error: cannot open device <path>: No such file or directory", with exit code 1 and empty stdout.